Two desktop tests each carry their own copy of the same exit routine. That routine focuses the window, presses Escape, waits for a "Confirmation" prompt, answers No and waits for the program to end. The copies can drift apart. The tests should share one routine, and the checks they make should stay the same.

Right now the ModifiedMark test and WorkRoad both run the whole exit sequence themselves. Each one asserts Focus on the window and sends Escape. Each waits with WaitUntil until the program has stopped or a "^Confirmation$" top window appears, and counts a prompt as asked only if the program is still running. If asked, it answers with alt+n, then checks that WaitExit does not return -1. I want one helper in the shared header that does this. It reports whether a prompt was asked and sets an Ended out-parameter when the program has exited.

In the helper, a failed Focus returns false with Ended false. The tests would then fail on the ended expectation instead of the current ASSERT. If Answer fails, the helper returns without waiting, so Ended stays false. The tests should still check asked against changed, ended, and that the file bytes are unchanged.